On the VTI tab, the three stream grids (main audio, sub audio, subpicture) are sized from a fixed row height and stacked under one another. That fixed size does not follow the font. With a larger font, cells get cut off and the grids scroll inside. Their columns also do not line up with each other. Each grid should fit its contents exactly, and the columns should line up across all three grids.

Right now the header gives a fixed row height, kVtiRowHeight of 19, and a caption drop of 4. VtiGridHeight(rows) turns a row count into a grid height with the frame included. LayOutVtiGrids places the sub audio and subpicture grids, and their captions, under a main audio grid at a given top. Nothing here looks at the font or the cell texts, so none of it can size a grid to what is in it. Column widths are probably set somewhere else, or left at their defaults, and each grid has its own. I'm replacing the row-count arithmetic with FitVtiGrids, which takes a span of QTableWidget pointers and works from the real widgets. Row height comes from the font metrics and never goes below 19, because the window was laid out for 8 points. Each column gets the widest cell in that column across all the grids. Each grid then gets a fixed size equal to its cells plus its frame.

Stacking the grids and placing the captions no longer belongs here. The caller that used LayOutVtiGrids and the place types needs to change and handle positions itself, probably with a layout. Edge cases are grids with different column counts, empty grids, and headers that might be wider than any cell. A test should fill the grids with texts of known widths and check three things: column widths match across the grids, no grid needs a scrollbar, and rows grow with a taller font but never shrink below 19.